The rules for turning the menu groups into category buttons, and for whether pressing a category shows its board, sit in the main form. Tests cannot reach them. Those rules are: only as many groups as there are buttons, a kind that is no number logged and shown as no board, and slots read only when a board is really shown. They should belong to the order session, so they can be tested without the UI.

Today FrmMain::LoadMenuGroups loops over the groups ReadCategoriesInButtonOrder gives, stopping at MenuPad::kCategories. It parses each kind with numbers::StrictInt, logging the failure and leaving the kind empty. It then hands the categories to the session and the names to the pad. FrmMain::chooseCategory refuses a category with an empty name or no kind. Otherwise it builds a MenuBoard from ReadMenuSlots under a BusyCursor and calls showBoard. I move both pieces into OrderSession. setCategories takes the read groups and a button count and returns the captions. showCategory takes the slot reading as a callable, so the file access and busy cursor stay in the form. The session then needs no file I/O, and a test can see that slots are never read for a refused category. The form then reads the board's kind back from the session.

The test should feed six groups against five buttons and pin these points. The captions are the first five, including an empty name. category(5) is empty. Buttons 1 (no name), 2 (kind "x") and 5 (beyond the buttons) return false without calling the reader. Category 3 with kind 0 gets a board with category 3, kind 0, the slot's name, price and colour, and menu number 75 for slot 0, since button k is k + 25 × c. The test file needs the MenuBook header for MenuSlot.